Code-page handling and encoding-name lookup live inside the full-conversion layer, while the command line keeps its own separate list of output encoding names. This knowledge should be shared in one text-level place, so that every reader and the CLI resolve encoding names the same way.

The full reading test builds its options with CodePageFromEncodingName, resolved unqualified inside toridasu::full because the function currently lives there. Code-page decoding, the name tables, ChooseDecoding and the ASCII folding now belong to a text layer under toridasu::text. The CLI also stops lower-casing names by hand in EncodingNamed and asks the shared lookup instead. So this test must include the new encoding-names header and call text::CodePageFromEncodingName. The alternative, a using-declaration or a forwarding alias left in full, would keep the old coupling alive, so I qualify the call explicitly.

The behaviour under test stays the same. An empty inputEncoding still yields 0, which means "let the drawing decide", and a non-empty name is looked up. The call no longer fits on one line, so it wraps. The name-table and ChooseDecoding tests leave the old code-page test, and the text layer probably needs its own tests for the drawing names and user names, including cp932, Shift_JIS and unknown names returning 0.